When a cutechess-cli or fastchess line is run through vantorelle, problems are not always reported in the line's own terms. If the machine blocks the run (an engine executable that cannot be found, a tablebase or book that cannot be read), the user gets vantorelle's preflight report, which does not name the option of the line that caused it. Also, `--print-config` can print a specification that `validate` then refuses, for example `-concurrency 0`. Every refusal should name the option and item as the user wrote them, and a printed specification should always pass `validate`.

Today `run_compat_command` always calls `check_translated_items`, which only checks that each copied `tc` text is a real time control. On a run it then calls `check_translated_config`, which validates the whole specification but reports only "-engine #N" or "the line cannot run". After that, `run_command_to_stop` goes on to the preflight. There, `preflight_or_fail` turns any blocking finding into `render_preflight_result(report)`, which is the `validate` wording. So a missing engine or an unreadable book comes back without "-engine #1 cmd". And because `--print-config` never runs `validate`'s own checks, it can print something unrunnable.

I'll make `check_translated_items` cover everything `validate` refuses in the specification. Each refusal will name its option: "-concurrency 0", "-sprt alpha=0.7", "-engine #2 dir". That needs a table from specification keys to the line's options. Engine keys need their item names: `args` becomes `arg` and `init` becomes `initstr`. `resources.affinity` exists only for fastchess, as `-use-affinity`. Numbers are shown as the line wrote them. With that in place, the print path only needs `check_translated_items`, and the run path uses `check_translated_config`, which also adds cutechess-cli's own refusal of an engine with neither `tc` nor `st`.

For the preflight, I'll pass a `PreflightRefusal` callback down through `run_command_to_stop` into `preflight_or_fail`. I prefer this to rewriting the rendered report text afterwards. The callback defaults to empty, so `run` and `validate` keep their current output. `translated_preflight_failure` writes one line per blocking finding. A finding that matches no option of the line, such as the default output directory, becomes "{tool}: the line cannot run: {problem}". The config is moved into the run, so the lambda has to capture, by reference, a copy of it made before the move. Tests should pin down exact messages for an unresolvable engine `cmd`, `-concurrency 0` under `--print-config` in both dialects, and the defaulted output directory.